The reading benchmark no longer measures what the programs do. It walks only Disk B's catalogue on three "distinct walks" images, reading raw extents disk by disk. Meanwhile d88cut and d88info now identify every disk first and then read all the catalogues in planned passes. d88info's reading is not timed at all, and the other crafted images (interleaved chains, short tracks with long tails, the spine) are left out. I want each program's full reading of a run timed on the normal image and on every crafted one, reporting headers read, so that regressions in the planned reads show up.

Today `distinctWalks` takes one of three `bench::DistinctWalks` shapes, indexed by `state.range(0)`, and writes `distinct-N.d88` if it is missing. On every iteration it opens a fresh `D88Image`, selects each disk, sets the set sector range, and calls `readExtent` with `skip + length` bytes for every file of `catalogueFor(DiskKind::diskB)`. It then records `headersRead()` as a counter. That was the shape of d88cut's reading when each disk was identified and read in turn. d88cut now calls `identifyDisks` over the run and `prepareCatalogues` on the kinds before its loop, and reads files through `readCatalogueFile`. `reportImage` in d88info does the same, and with `--map` it also prepares the listing capacity. A benchmark that skips identification and planning times a path neither tool takes, and its header count says nothing about the passes.

I will replace it with two benchmarks over one table of shapes. The table holds pairs of a name and a writer taking a path. The normal image is saved through `build::save(path, bench::normalImage())`. The three distinct-walk shapes keep their old parameters, and `bench::writeInterleavedChains`, `bench::writeShortTracksLongTails` and `bench::writeSpine` are added by name. Those helpers must exist with a `bool(const fs::path&)` signature in the bench support, which probably needs a look. Captureless lambdas convert to the function pointer, so the table can stay a plain array. The image file is named after the shape, and the shape's name becomes the benchmark label, so the output reads by shape rather than by index.

The timing loop is the same for both programs, so I will pull it into a template, `timeReading`. It resolves the shape, keeps one static buffer of `cutBufferSize`, opens a new reader each iteration, runs the given reading, and stores `headersRead()`. Opening afresh matters because prepared plans and memoised walks live in the reader. Reusing one reader would let later iterations read nothing and make both the timing and the header count meaningless.

`runReading` mirrors d88cut. It identifies disks 0 to `diskCount()`, prepares the catalogues, and for each disk that selects, sets the sector range and reads every file of `catalogueFor(kinds[disk])` with `readCatalogueFile`. Disks found to be neither kind give an empty catalogue, probably, so they cost nothing beyond identification. The `continue` on a failed select differs slightly from d88cut, which ignores the result. A deselected disk reads nothing anyway, so the work measured is the same. `infoReading` calls `info::reportImage` with `Options{image.string(), true, DiskKind::diskB}`, which is `--map --as B`, into an `ostringstream` that is thrown away. Forcing Disk B means every disk's catalogue is read, even on images whose signatures say otherwise, which is the heavier case worth timing. The file needs the `FileRead`, `ReadPlan` and `Report` headers, and `<sstream>` if it is not already included.

Registration changes from `DenseRange(0, 2)` to `DenseRange(0, 6)` for both benchmarks, matching the seven shapes. If the table grows, the ranges must follow. I will keep milliseconds and real time as before.

The benchmark itself asserts nothing. Correctness of the two-pass plan belongs in tests: that both programs' reads, once prepared, read no header twice and match what the passes read, and that absent tracks are planned as nothing. Here the "headers read" counter on the crafted shapes is the figure to watch. On the spine and interleaved images in particular, it should stay close to the number of records in the image, not grow with the number of tracks.